When a project file is damaged and a zone's figure is not a number (NaN or infinite), the reports go wrong. A total cell today shows empty, as if nothing were there, or the bad value slips into the building's figures. The wanted outcome: any figure that cannot be formed shows a visible "not formed" mark, the same in the forms, the balance window and the totals, and never a number. Separately, the building's heating demand (Qh) in a form's total row should come from the rows as they are printed, so it matches the building figure shown elsewhere.

Today ReportNumber returns an empty string when the value is not finite. A blank cell reads as "no data", not as "this figure could not be formed". The field lookup that returns an optional double treats only null as missing. A NaN or an infinity stored in a float field therefore comes back as a value and flows into whatever uses it. I want one mark for "not formed", an en dash, exposed as NotFormedMark() so the windows and tests can compare against it. ReportNumber returns that mark for non-finite input. The field lookup also returns nullopt when asFloat is not finite, which treats it like a missing value.

For totals, the column total kinds are "sum" and "wmean:<weight>". A weighted mean of Qh is computed from the exact table, but the building's heating demand is its own figure. The core services already provide BuildingHeatingDemand over (weight, Qh) pairs. So I add a "qh:<weight>" total kind. It collects (weight, value) pairs from the shown table over the printed rows, skips rows past rowCount and null cells, and formats the result with ReportNumber. A missing weight field goes through Unresolved, the same way the wmean path reports it. I build this as its own branch rather than folding it into the mean branch, because it deliberately reads the printed rows and not ExactOf.

Edge cases: a NaN or infinite SRE, or a NaN, +inf or -inf Qh, must give a non-finite demand, and that must render as the mark. Layouts such as the SIA form need their Qh column switched to total="qh:SRE". That file and the balance window still need a look. Tests should cover each non-finite case through the helper functions, the balance total row and a rendered layout. They should also check that the PDF total of Qh equals BuildingHeatingDemand of the shown rows.